Every commit currently costs two flushes: one for the log and the header that names it, and one for the pages copied out of the log before the header is cleared. For workloads with many small commits, this second flush dominates.

Small commits should become durable with a single flush. Crash recovery must stay exact: a torn log is never applied, and a completed commit is never lost. Transactions must still be undone when their control file says so. Shared readers must keep working, and a cleanly closed file must name no log. The old behaviour should remain available as an option.

Today `prepare` writes the log past the page store and points the on-disk header at it, with `committedEnd` at the log start and `logEnd` at its end, then flushes once. That flush is the commit point. `apply` then copies the logged pages to their places and flushes again if there were any. Finally it writes a header naming no log, without flushing. `recover` reads one log. It discards the log if it is torn, or if `transactionCheck` says the transaction is still registered, and otherwise replays it or, read-only, reads through it. The second flush in `apply` exists only so the header naming no log can replace the log safely. That flush is what I want to remove.

My plan is to let a commit made through `commit()` leave its header naming its log. Its pages are written in place but not flushed. The next commit's single flush then makes those pages durable as a side effect. The catch is that the next header cannot drop the previous log until that flush has happened. So the header has to be able to name two adjacent logs: the window's newest log and the new one. I am adding a 16-bit `window` field at offset 18. Its high bit marks a one-flush window, and its low bits hold the first log's length in units. In that case the other header fields describe the state the first log starts from, so I base the header on the saved `lastBase` and set `committedEnd` to `lastStart`. The first log was durable before any header named both, so it must be whole. The second log may be torn, and if it is, the state after the first log stands. `readLogs` splits the range along these lines, and `recover` replays every whole log in order.

The obvious alternative is to flush before writing each new header. That is simply two flushes again, so I use it only as the fallback in `restartWindow`. A commit continues the window only when several conditions hold. The window must still be ours, meaning `safeKnown_` is set and the counters match. The new log and the window's newest log must each stay within `kWindowLogBytes`. The store must stay below `lastStart`, so that no page lands on a log the header still names. The window's end must stay within `kWindowReach` of the store. There must also be room below 4 GiB. Direct writes, `lockOnApply` and transaction commits (which go through `prepare` without `commit()`) keep the old path. Because of that, a header that names a window never carries a transaction, and `transactionCheck` is skipped for it. During replay I also bound page offsets by `committedEnd` for window logs.

Several other parts have to follow. `takeHeader` must zero `window`. `beginAccess` must treat a header matching our own window bytes as current, and any other header as ending our window. A shared, non-exclusive opener should read through window logs rather than return `kErrLogInForce`, which means `recover` needs an explicit read-through flag instead of relying on `readOnly`. `check` must accept our own window header.

A window also has to be closed. `endLogWindow` flushes, writes a header naming no log, and flushes again. Both `truncateToStore` and the destructor (for non-shared files) call it. Any I/O error drops the window, and the next access rolls forward. After recovery I record the header written as `seenHeader_`.

Tests should simulate a crash after each flush across a run of one-flush commits. The file must reopen at the last commit that was flushed. A torn second log must yield the state after the first log. A clean close must leave `committedEnd == logEnd`. A transaction commit must still be discarded by `transactionCheck`. A shared reader must see the correct data through the window, and `singleFlush = false` must behave as before.